Switching the interface language leaves parts of the slide commands in the old language. The Undo and Redo actions keep the words they were created with, so their "Undo …"/"Redo …" prefix never changes. The page commands (new page, copy, cut, paste, delete, the four moves, the fade toggle) get their labels by translating their internal IDs once, at registration, so there is no readable English source for translators and no way to follow a later language switch. I want every one of these labels to have a plain English source and to update when the language changes.

Today the constructor asks the QUndoStack for its actions through createUndoAction and createRedoAction, passing tr("Undo") and tr("Redo") as prefixes. The stack keeps that prefix and builds the action text from it every time the index moves. The prefix is a string fixed at construction, so after a language switch the stack goes on writing the old word. Nothing on the stack lets me replace that prefix, so I cannot retranslate those actions. I have to own the actions.

I make two plain QActions with the same shortcuts. Each starts disabled, triggering one calls undo or redo on the stack, and canUndoChanged and canRedoChanged drive setEnabled. A retranslate() member builds the text from undoText() and redoText(). When there is nothing to name, it shows the bare "Undo" or "Redo". Otherwise it shows tr("Undo “%1”") with the step's name, which gives translators the whole phrase and not a prefix glued on. I connect indexChanged to retranslate, because the step names move with the index, and I call it once in the constructor right after that connect. Anything that reacts to a language change can call it again. That means the header needs the declaration, and whoever handles LanguageChange still has to be wired to call it, which needs a look. One ordering detail matters. The status lambdas rely on the stack having already moved when they run, so the connection from triggered to undo or redo has to be made before those lambdas are connected. Keeping the new connects above them keeps that order.

One edge case I leave alone. undoText returns the name the command was pushed with, such as tr("New page") or tr("Cut"), translated at push time. Steps pushed before a switch keep their old wording inside the new frame. Retranslating history is a separate problem.

For the registry, the local label lambda calls QCoreApplication::translate on the ID in the "DemoSlideCommands" context. It runs once and uses the ID itself as the source text. I replace it with QT_TRANSLATE_NOOP("DemoCommand", "New page") and similar, so lupdate picks up a readable English source under a shared context. The window's view commands move to the same context. The registry then receives an untranslated key. It probably has to take a const char* and translate it in "DemoCommand" whenever it labels something; I need to check that add() and its action-building code do so, or these labels stop being translated at all. The moves table gains a label field. Its handlers translate that label at run time for the undo step name, so a move pushed after a switch is named in the new language.

Elsewhere, the thumbnail panel still relabels the host's page commands by ID in its own context. It now marks those IDs with QT_TR_NOOP so lupdate collects them. The window applies the configured language before building its widgets and calls retranslateUi at the end. Those pieces work alongside this change.

A test should pin down several things. With an empty stack, both actions read "Undo" and "Redo" and are disabled. After a page is inserted, undo is enabled and reads "Undo “New page”". Undoing enables redo with the matching text and updates both through indexChanged. Triggering the action emits the "Undid …" status naming the step just undone. After a QTranslator for "DemoCommand" and "DemoSlideCommands" is installed and retranslate is called, the texts change. A registered command's label should come out translated from its English source, not from its ID.